Each stroke drawn by the clipped-line, segment and elliptical-arc routines should start from a clean state and render only its own pieces. Today a stroke just emits its clipped pieces and flushes at the end, so nothing marks where the stroke begins, and anything already buffered from earlier can probably end up mixed into it. Each call should draw exactly its own pieces as one self-contained unit.

Right now DrawClippedLine, StrokeSegment and StrokeEllipseArc emit pieces through EmitClippedLine or StrokePieces and then call FlushSegments at the end. Only the end of the stroke is marked. Whatever the context holds when the stroke starts, such as buffered segments or a half-built run of pieces, is probably carried into the new stroke. That is most likely how output from one stroke bleeds into the next. I'll give each routine a matching pair of calls: BeginPieces before the first emit and EndPieces in place of FlushSegments. I prefer this to having the emit helpers reset state on their first call, because the per-angle loop in StrokeEllipseArc makes several emit calls, while the solid and patterned branches of StrokeSegment each make one call to StrokePieces. None of them can tell which call is the first.

In StrokeEllipseArc, the begin call has to sit after the CurveBeyondOneEdge early return. A culled arc then neither opens nor closes a stroke, and the pair stays balanced. DrawClippedRect probably needs the same bracketing, so I still have to check it, along with every other caller of FlushSegments. Tests should check three things: two consecutive strokes with different line types each produce only their own pieces, a patterned segment renders as one unit, and an arc culled by CurveBeyondOneEdge leaves the context as it was.